The simulated audio world describes each device with a type named as a "spec". That is misleading. The struct is mutable per-device configuration: tests build one and then adjust actualRate, signal, transport and other fields before adding it. The world code stores it on each device under a field also called spec. The type, the world's stored field and the helper parameters should use a name that says what the thing is. Behaviour must stay exactly the same.

Today the test helpers inputDevice and outputDevice build and return a sim::DeviceSpec. outputDevice starts from inputDevice with zero input channels and then sets outputChannels. Callers take that value, change fields such as actualRate, bufferFrames, signal, tapRate and aggregateRate, and pass it to simt::addDevice. World::addDeviceLocked copies it into Device::spec. Code throughout the world then reads d.spec.alive, d.spec.inputChannels and so on. The word "spec" suggests a fixed specification, but the object is the device's live configuration. The world's config type is already called WorldConfig, so DeviceConfig fits alongside it. I am renaming the type and not adding an alias, so no caller keeps using the old name by accident.

In this helper file only the return types and local declarations change. The defaults stay the same: rate 48000, one input channel and two output channels, and built-in transport. The continuation lines need re-indenting to match the longer name. Every other place that has to change probably includes the addDevice declaration and definition, World::addDeviceLocked, the stored Device field, findByUIDLocked, firstDeviceLocked, usableInputLocked, reconcileEnginesLocked, and every test that declares the type. The scenario parser probably needs a look as well. No new test is needed, because the existing tests compiling and passing with only the type name changed pins the rename down.